Halvenmark publishes readings over MQTT, but Home Assistant users have to write the sensor entries by hand. We want an opt-in `--mqtt-discovery [PREFIX]` option that announces each sensor through Home Assistant's MQTT discovery, under `homeassistant` unless a prefix is given. A bad prefix should be refused with a clear reason, just as a bad topic prefix is refused today.

Right now start_publishing turns publish_options into publish_settings: broker, topic prefix, buffer capacity, no credentials yet, and the CA file. The same file defines check_topic_prefix. It rejects an empty prefix, a prefix holding + or # or a NUL, and a prefix with a leading, trailing or doubled slash. Its messages always say "the topic prefix". A discovery prefix needs the same check, but its error must name the discovery prefix. So I am moving the check into a topic-text module that takes a label, and this file keeps only start_publishing. The command-line tests also expect it to refuse a leading '$', text that is not UTF-8, and over-long text, so the moved check probably grows those rules as well. I will add discovery_prefix to publish_options and publish_settings, where empty means no discovery configs, and pass it through as the last aggregate field. Reformatting that initializer keeps the order of the fields right.

The option takes an optional value, so the parser needs a value_optional row. A bare `--mqtt-discovery` means `homeassistant`. The next argument becomes its value only if it does not start with "-". `--mqtt-discovery=` with nothing after it is an error. Using discovery without --mqtt counts as an mqtt option and is refused. Tests should cover each of these forms, plus a wildcard in the discovery prefix with a message that names it.